The packet parser can only pick out DNS queries: a frame counts only if it goes to port 53, and only the query's name and facts can be pulled from it. A front end that shows whole exchanges also needs the responses, meaning frames coming from port 53 with the QR bit set, over UDP or TCP. For each one it needs the same facts about the frame as for queries, and where the DNS message starts and how long it is, so that its own response decoder can read the message. Without this, answers cannot be paired with their queries.

Today `FindDnsTransport` finds the IPv4 or IPv6 transport header and then calls `IsDnsTransport`. That check compares the destination port with `DNS_PORT`, for UDP and for TCP alike. `ExtractQueryName` builds on it, so a response from a server never passes. The only difference for a response is which port counts: the source instead of the destination. I make the port offset a template parameter of both `IsDnsTransport` and `FindDnsTransport`, defaulting to `DESTINATION_PORT_OFFSET`. That keeps every existing query caller unchanged and keeps the offset a compile-time constant for `Uint16At`. A runtime argument would add work to a function that is forced inline because the call overhead already cost a fifth of a step.

The new entry point finds the transport by the source port, then uses `FindDnsMessage` to locate the message. Over TCP that should, as for queries, take only a segment that starts a message; that still needs a check. It then insists on three things: the flags byte is present, `DNS_QR_BIT` is set, and the whole header fits in the capture. A frame from port 53 with QR clear, such as a server asking from port 53, is rejected here. The message length is whatever was captured past `nMessage`, never more. `ReadFacts` fills in the frame's facts. I then clear `bHasType` and `nQueryType`, because the question's type belongs to the response decoder.

Tests should cover these cases. A UDP and a TCP response from port 53 are found, with the right `nMessage` and `nMessageLength`. A query to port 53 is not found by this path. A frame with QR clear is refused, and so is a message cut short before its full header. The facts come back with no type.